When more requests arrive than the database pool has slots, shipment and pre-input entries that need a drawn number can be refused for having no number. This happens with pdaRecAdd, the pre-input save and the number request. Drawing a number should keep working under that load, so records are stored rather than refused, and no number is ever handed out twice.

At present a request already holds its own pool slot when it calls GenerateInternalNumber or GenerateTransferNumber from AddShipmentRecord. GenerateNumber then takes the number lock and, inside it, a second slot through PoolSlotGuard. Under load every slot can be held by a request waiting on the lock, while the lock holder waits for a slot. The lock wait runs out after 10 s, the draw returns 0, and AddShipmentRecord refuses with kMessNoNumber.

The fix is to hand the caller's PoolSlot down through both generators into GenerateNumber, which runs its statement on slot.hDbc. That way no request holds two slots and no lock holder waits on the pool. I could instead take the slot before the lock inside GenerateNumber, but that still doubles slots per request. SavePreInputRecord needs the same change. OnDoGetNo holds no slot, so it takes one first, and having none counts as a failed draw. The drawing connection must not have an open transaction. A test should push more connections than the 50 slots and check that nothing is refused and no number repeats.